Position mode places its target relative to the robot's current pose, but it starts even when no odometry has arrived yet or the last pose is stale. In that case the target is computed from a meaningless origin, and once odometry shows up the robot drives toward the wrong place. Position mode should only start when the pose is current. Otherwise it should stay idle and log that it did not start, and it should stay idle afterwards too, not start late. The tests need to reflect this, including those that previously started without any odometry.

Today ControlHandler::startPositionMode_i rotates the requested offset and adds it to m_driver.actualX(), actualY() and actualPhi(). It then starts the driver in the requested kind through the mode switch, and an unknown mode leaves it at None/Idle. The only odometry check is in on_timer_timeout. There, while driving in position mode, the driver's set-points are used only if m_sinceOdometry is valid and no older than kOdometryTimeoutMs, and otherwise a standstill goes out. So with no pose yet, the target is set relative to whatever the driver defaults to, probably the origin. The robot stands still only until the first odometry arrives, then drives to a target anchored at the wrong place. A pose that has gone stale gives the same wrong anchor.

The fix is to reuse the freshness condition for starting. I'll move the expression from on_timer_timeout into a private const helper, hasFreshOdometry(), and call it from both places so the two rules cannot drift apart. In startPositionMode_i, when the pose is not fresh, I log "ControlHandler: no current odometry, position drive not started" at level 1 and force mode to -1. The existing default branch then leaves the driver idle, so I don't need a second early-return path, and the setTarget call before it does no harm. I prefer this to deferring the start until odometry arrives. A delayed start would act on a command the user may have given up on, and the target would still be relative to a pose taken later than intended. The header comment on kOdometryTimeoutMs should now say it governs both starting and each set-point.

Edge cases: an invalid timer (no odometry ever) and an elapsed time over the limit are both treated as stale. The check uses <= as before, so exactly at the timeout still counts as fresh. A stop followed by a quiet period longer than the timeout must also refuse a new start.

Tests that start position mode without publishing odometry will now get Idle. The mode-kind test and the stop test each need a publishOdometry(0.1, 0, 0) and a wait until hasPose reports it first. The daemon drive-commands test needs the same before its positionDrive row: it publishes 0.25 and waits until actualX matches. The old silent-odometry test becomes NeedsCurrentOdometryToStartAndToDrive, and it should pin down several things. A start with no pose leaves the movement Idle and writes the log line. Zero set-points keep coming after the pose appears, so nothing started late. A fresh start then drives with vx > 0. The existing silence-and-resume part stays, now publishing at 0.5. Finally, after stop and a 1200 ms wait, a new start with mode 1 stays Idle.